The fake media backend used in the tests cannot play one track straight into the next without a gap, and cannot report that a track's length changed after it opened. So there is no way to test that the transport tells the backend which entry comes next, keeps that up to date, takes over the followed entry, and updates the shown length. The fake backend needs to support both.

Today the fake records each command in `log` and keeps the loaded file, its serial and a table of durations, but it has nothing for the queueNext call of MediaControl. I want it to keep every path it is told in a separate `queued` list, with an empty string meaning withdrawn, so tests can check the exact sequence of announcements without changing the existing `log` expectations. It also keeps the last follower, together with the serial of the track it was queued behind. followQueued() then acts as the end of the loaded track. If there is a follower and no open has happened since it was queued (`behind` still equals `m_serial`), it takes over the follower's serial and path, resets the position and emits `followed`. Otherwise the track just ends through finishTrack(). That rule covers a withdrawn follower, a missing one, and one made stale by a later open.

changeDuration() stores the new length under the loaded file name and emits `durationChanged` with the current serial, which is how a real backend would correct an estimate. Tests should pin down several things: the entry after the current one in play order is queued while playing, it is queued again after inserts, removals and mode toggles, and it is withdrawn at the list's end without loop. A follow makes that entry current without a new open. A stale follower is ignored. The length the transport reports follows a duration change only for the loaded serial.